Every time a live query is opened again over the same cached description, the list of shown select-list fields is copied into the result and then compared element by element against the list the query last shaped its field definitions by. For wide selects that is wasted work on each reopen. Reopening should reuse the one description without copying or comparing it. A null or empty list must still mean "all stored fields".

Today TTarnQueryResult::ShownFields is a plain vector of (stored name, shown name) pairs. OpenLiveSelect builds it. On reopen, ReopenLiveSelect assigns st->description into the result, which copies the vector. TTarnQuery::FillFieldDefs then compares it with shapedShown_ by value before deciding whether to reshape the FieldDefs. I plan to make ShownFields a shared pointer to a const vector, with a TShownFields alias for the vector type, and to keep shapedShown_ as the same kind of pointer. A reopen then shares the pointer, and the pointer-equality check short-circuits. I am not going to cache a hash or version number beside the vector. Sharing is simpler and needs no invalidation. The comparison still has to treat null and empty as the same thing, and fall back to comparing contents when two distinct pointers hold equal lists. ShowResultFields has to check for null before it iterates. While I am in ReopenLiveSelect, the `st->tokens = tokens` assignment goes too.

The QueryFields tests set the engine's next result directly, so they need updating. They now build the list with make_shared and clear it with reset() rather than clear(). The tests should still show that each open applies its own list, and that a null list restores the table's own definitions after hand edits or a rebuilt table.